The client application still exposes its old, form-style surface: timers named timer1/timer2/timer3, tick methods named Timer1Tick and Timer2Tick, and an EndProgram hook that callers assign after construction. Code that drives the app, such as this timing tool, cannot tell from those names what each timer does. It also gets an app whose shutdown hook is unset until the caller patches it. The end-of-program behaviour should be supplied when the app is built. Timers and ticks should be named for their roles: board search, supervision, capture and feed. This tool and the tests must follow that surface.

This timing tool builds ClientApp from LinuxClientServices(env) and then overwrites app.EndProgram with a no-op, so that a reset never ends the process. Between construction and that assignment the app holds whatever default the services gave it. I want the no-op to be part of the services that go into the constructor. So I take the services into a local, set services.endProgram, and move them into ClientApp together with the shifted clock lambda. The other harnesses and tests get the same treatment, including the ones that count endings with a lambda capturing this.

The rest is renaming to match the app's new surface. Timer1Tick becomes SearchTick in the linking loop. Before the measurement, the supervision timer (formerly timer2) stops, and so does the feed. The feed and the reset command are no longer reached through feedThread() and link(). They go through app.parts().link.feed and app.parts().link.search. The measurement itself must not change. No event loop runs, the shift still advances 60 seconds per run, and the bare reset is still timed until ReadUntilReset sees the byte. The existing supervision and link wiring tests, once renamed, should still show the reset byte on each tick after a card is lost and the ended count rising on a scheduled restart.